Panning or zooming a far-out recording graph is slower than it should be. Every curve in the view is read from the min/max summary with the same column plan. For each curve, the summary first writes per-column extremes into scratch arrays, and then the frame reduction walks those arrays a second time. Per curve, it also re-clamps and re-compares all the column starts to decide whether the plan can be reused. I want the per-curve cost of a far view cut down, with exactly the same extremes and the same NaN-where-nothing results as today.

Today `ReadColumns` fills `mins` and `maxs` with +inf and -inf. It then folds each step's block pair into every column from `firstColumn` to `lastColumn` inclusive, and finally turns any column whose min is above its max into NaN. That is three passes over the columns for each curve. `Pair` sits out of line, yet it is called once per block per curve. `RecordingRows::ReduceFromSummary` then makes its own fourth pass over `mins_` and `maxs_` to build the frame columns. For a far view with many curves and one plan, this loop is essentially the whole cost.

The plan's steps walk the rows in order, so their columns only grow, and two consecutive steps share at most one column. I am relying on that property of `PlanColumns`. It lets me stream. I keep one open column with its lo and hi held in registers. When a step starts past the open column, I close it and emit it. I emit NaN for any columns skipped over. Columns that only this block reaches get its pair unchanged, since a block without a reading holds NaN in both values. The step's last column becomes the new open one. I will add this as a template `ForEachColumn(plan, series, fn)` in the header, calling `fn(c, lo, hi)` for every column in order, and inline `Pair` there too. `ReadColumns` keeps its contract and becomes a thin wrapper, so its other callers need no change.

Rather than only speeding up `ReadColumns` and keeping the buffers, I would let `ReduceFromSummary` consume the columns directly through the callback. Its `continue` becomes a `return`, and `mins_` and `maxs_` are no longer filled. Its plan-reuse check also clamps every start on every curve. Because every curve of a pass asks with the same raw starts, I will keep an `askedStarts_` copy and compare it with `memcmp`, along with the existing rows and block-count checks. The clamped `plannedStarts_` are still rebuilt when the plan is remade.

There are edge cases to get right. A NaN pair merged into an open column must change nothing, so the comparisons are written as `a < lo ? a : lo`. Opening a column with a NaN pair must leave it as +inf/-inf, so that it later reads as NaN. A step whose first and last column equal the open one only merges. Columns after the last step, including those past the rows summarised so far, must come out NaN. Empty columns, where consecutive starts are equal, get no step and must be NaN too.

The test should compare `ReadColumns` against a brute-force reference that folds each step's block, read via `Read`, into every column it names. It should cover narrow columns, several columns sharing one block, wide columns of coarse blocks, empty columns, a partial trailing block, and a range ending beyond the filled rows. It should also try a few series, including a high one. A `--steps` option on the graph benchmark would help profile this loop for longer.